Every tool (djpeg.exe, mplayer.exe, mencoder.exe) opens its main with the same startup steps, copied by hand: tie its life to the parent, parse the arguments, print "tool: error" on stderr and exit with the usage status. The ffmpeg tools also repeat the lookup and its missing-ffmpeg report. The copies can drift apart. Startup should behave the same in every tool without each one repeating it.

Today djpeg's main calls tools::EndWithParent, builds a vector of strings from argv + 1 through argv + argc, and passes it to tools::ParseDjpegArguments together with an error string. On failure it prints "%s: %s" with kToolName and the error, and returns its own kUsageStatus of 2. mplayer and mencoder copy the same block, and each defines its own kUsageStatus. They also repeat FindFfmpeg followed by ReportFfmpegMissing. I plan to put the startup in support/tool_start.h as tools::StartTool. It takes the tool name, argc, argv and the tool's parse function, and returns the optional arguments. kUsageStatus moves into the tools namespace so the tools share one value. It should keep the value 2 so exit codes stay the same. I am keeping the parsers as plain functions passed in. Folding them into a single parser would couple unrelated argument sets.

djpeg still needs its own error string for MakeBitmap, so that local stays, only later. The include of child_process.h goes away if nothing else uses it; I still need to check that. In the ffmpeg tools, FindFfmpeg now takes the tool name and reports the missing programs itself. A test should pin down three things for bad arguments: the exact stderr line, exit status 2, and no work done.